A plain SMS and a long (multi-part) SMS from the same sender can arrive in the same second, and the archive then confuses the two. The plain message's pending record gets treated as a long-message record, so a second reading of it is not recognised. Pieces of a long message whose record was deleted also stay stored as long as a same-second plain record exists. Each record should be told apart correctly.

Today a pending record counts as holding a long message when its date and first arrival time match a group in the parts table. `RecordConParti` builds "date time" keys, `Registra` skips any record whose key is among them, and `DimenticaOrfane` keeps parts whenever some pending record has the same key. A plain message of the same second gets its own record with the same key, so the key alone cannot say which record is which. The record's text can: the long message's record holds the pieces read so far, with `SegnoMancante` where pieces are missing. So `Messaggio` gets its reference and count, plus `Testo()` and `Tiene()`, which also compares the text. `Messaggi` then returns every long message of the number, grouped by reference, count, date and first time, and callers filter by reference themselves. That makes `RecordConParti` redundant.

`registraParte` picks the last message with a matching reference and count. `Registra` and `DimenticaOrfane` switch to `Tiene`. The catch is that the record text must always equal `Testo()`, so every piece added has to update the record in step. Otherwise the long message looks orphaned. Tests should cover a plain and a long message arriving in the same second, a repeat reading of the plain message, and deleting the long record while the plain one stays.